The call-panel section 0 code builds its parameter listing twice: once in writeLines for the write screen, and once in DecodeBvSection0 for the read screen. The SL, OT, switch, KFilt, BLATO and ADRCS lines are nearly copied between the two. They differ only in the padding after "SL:=" and "OT:=" and in which switch label is used. A fix to one copy can easily miss the other. I want those shared field lines to come from one place, with each screen's output kept exactly as it is now, including the open-code lines that follow.

Today writeLines and DecodeBvSection0 each put together the same run of lines. First come SL and OT, then one line per entry in kSwitches, then KFilt, BLATO and ADRCS. The write screen writes "SL:=" with no padding and uses each switch's writeLabel. The read screen writes "SL:=   " with three spaces and uses readLabel. After that the two really do differ. writeLines appends each ocode value followed by "  ocode" and its index. The decoder appends "OCODE" plus the index, then ":= " and BvOpenCodeText. So only the part before the codes is a duplicate.

I'll pull that part into one helper that takes the TBvParams and a flag for which screen it serves. The flag picks the three-space pad for SL and OT and picks readLabel or writeLabel for the switches. Both callers start from its result and then add their own code lines. I considered also folding the code lines in behind the flag. Their formats share almost nothing, though, so that would just be a two-way branch dressed as a helper, and I'm leaving them in the callers. Passing the pad string and label choice as separate parameters would also work. One boolean is simpler, because the two always change together.

KFilt, BLATO and ADRCS are the same on both screens already, so they need no branching. The pad goes between the label and the number for SL and OT only, as before. Nothing outside this file should need to change, since both callers keep their signatures. A test should pin the exact text both screens produce for a known parameter set. That includes the padded versus unpadded SL and OT lines, every switch label for each screen, and the order of the lines, so the refactor is shown to change no output.